Chara-to-chara contact is tested against each chara's whole object box. That means charas bump and hurt each other even when only the empty edges of their pictures touch. Contact should instead use each chara's own contact range, so the hits match what the project defines.

Today ResolveCharaContacts walks each pair of charas from different groups and skips defeated ones. It then calls BoxOverlaps on ObjectBox(*a) and ObjectBox(*b). That box is the full picture, so the chara's configured hit range is ignored. The old HITRANGE kept its own stage-pixel box through PlaceAt, but the derived classes had to refresh it. That is going away in favour of boxes computed from the position. So contact should ask the new hits header for a box derived from the chara's range, CharaContactBox. I want to use the new header rather than patch ObjectBox, because ObjectBox still serves other callers. The item pick-up check, for example, keeps ObjectBox for the item side.

The include also moves from hit_effect.h to hits.h. Nothing else in this loop changes: the HitChara triggers, the contact-attack test and the invincibility test stay as they are. A test should place two charas whose pictures overlap but whose contact ranges do not, and expect no HitChara trigger and no damage. It should also check that overlapping ranges still trigger both.